When a format name is parsed from the command line, the resulting format does not carry the rounding its topic uses. Calculations and answers for such formats can then round differently from how the topic teaches. A parsed format should start out with its topic's default rounding, whether or not widths were given.

Today parseFormat finds the topic whose representation id matches the kind. If there is no colon and the topic's widths are optional, it returns t->parse on an empty view straight away. If there is no colon and widths are required, it refuses with the "needs its widths" message. Otherwise it parses the part after the colon. None of these paths set f->rounding, so a parsed Format keeps whatever rounding it defaults to, not the topic's.

I'll fold the two parse paths into one call and pass an empty view when there is no colon. Then, if parsing succeeded and t->roundings() is non-empty, I'll set the rounding to constFirst(). This keeps the fix in one place instead of copying it into each early return. A topic with no roundings is left alone, and a failed parse still returns nullopt with why filled in. Tests should cover both the widthless and the widths-given forms, checking that each gets the first rounding, and that the missing-widths refusal message is unchanged.